When a map can't be exported for compiling (for example, its WAD can't be created), the compile window shows only the exporter's own error, and that line has no newline. Nothing says the compile has stopped, so the user may keep waiting for tools that will never start. The window should state plainly that the compile failed because the export failed and no tool was run. Any line written after the error should start on its own line.

In COrvexDoc::SetupForCompile, `exported` holds the result of the export. When it is false, the code skips the bookkeeping for m_CompileExports. Nothing goes to the compile window at that point, so the last thing the user sees is the exporter's message. CQuakeWadExport::Begin writes "error opening wad file!" with no trailing newline, so any later text would run onto the same line. I'll add "\n" there and update its unit test to expect it. In SetupForCompile, on a false `exported`, I'll write one line saying the compile failed, the map could not be exported, and no tool was run. Putting it there covers every exporter's failure, not just the WAD case.

The new test forces the failure by creating a directory at the spot where dm1.wad must go. It then runs OnToolsCompilerunmap and checks these things: no live compile remains; the WAD error and then the new line appear in order; no "done." appears; and neither the QBsp record file nor the game record file exists. The tool-invocation helper also stops calling NativePath on the program and directory, and now accepts a null directory. That probably affects how the fake tool's paths resolve, and it still needs a look against the other tool tests.